The fuzz fixture constants for the survey importer (the legs table, the sightings table and the covariates table) use a `k`-prefixed camel-case style. That doesn't match how the project names its constants elsewhere. Please give them upper-case snake-case names so the fuzz support code reads consistently with the rest of the codebase. The fixture contents and the harness behaviour must not change.

Inside the `lumbrith::fuzz` namespace there are three `inline constexpr std::string_view` constants: `kSurveyLegs`, `kSurveySightings` and `kSurveyCovariates`. Each holds multi-line fixture text. The fuzz entry point `LLVMFuzzerTestOneInput` turns its input bytes into text with `as_text`. It then calls `import_survey`, passing the legs and covariates fixtures and putting the fuzzed text in the middle, where the sightings would normally go. I am only renaming. The string literals stay byte-for-byte identical, because changing even whitespace in them would change what the harness exercises and could invalidate an existing corpus. I am renaming rather than adding aliases under the new names. Keeping the old names alive alongside the new ones would just preserve the inconsistency.

The names become `SURVEY_LEGS`, `SURVEY_SIGHTINGS` and `SURVEY_COVARIATES`, and the call in the fuzzer entry point changes to match. `kSurveySightings` is not referenced in the entry point I'm editing. Other harnesses or tests probably use it or the other two, so I'll grep the project for every old name to make sure nothing is left dangling. There is no behaviour to test beyond the fuzz target compiling and linking. A short run on the existing corpus should behave the same as before, which confirms the data was not disturbed.